Several main-menu entries in the payroll app still answer with the shared "not available" message, even though their windows now exist. These are the code-table maintenance entries (AFP, Isapre, family-allowance funds, APV, mutual, ex-regime funds, COVID insurance, banks, zones, countries), regions and communes, zone parameters, the monthly company information entry, and reopening a closed month. The company form's benefit-institution and communes buttons should also open their windows. Users need to maintain these tables from the menu. Each entry should bring up its own window modally and stop showing the placeholder message.

Right now the route table maps only a few menu keys to forms. Among them are the MP_ entries for preparing data and the PREVIRED and DT exports. Any key missing from the table falls through to the shared "not available" message, and that includes MM_AFP. The menu test relies on this: it lists MM_AFP among the unwired entries. InstallCompanyForms sets the company list, new and edit hooks, but leaves gFrmEmpresaInstBen and gFrmEmpresaComunas untouched, so those buttons on the company form probably still hit a stub.

I'll add entries to RouteTable rather than put special cases in the click handling. That keeps one place where a menu name resolves to a window. The ten code tables share one window, parameterised by a CatLista value, so each route calls ShowFrmLista with its own category: Afp, Isapre, Cajas, APV, Mutual, ExCajaReg, SegsCovid, Bancos, Zonas, Paises. The menu key and the enum name differ in places, for example MM_SegCovid maps to SegsCovid, so I need to pair them carefully. Regions, zone parameters, ShowFrmEmpresaMes and ShowFrmReOpen each get their own route. ME_InfoMens and MP_ReOpenMes belong to other menus, which is fine because the table isn't grouped by menu.

For the company hooks I can assign ShowFrmEmpresaMes and ShowFrmRegiones directly, as long as their signatures match the hook types. I still need to check that, since the neighbouring hooks use lambdas around FrmListaEmpr and FrmEmpresa.

The tests should change with this. MM_AFP leaves the "not available" list, and MM_UF, which still has no window, takes its place. MR_PlanAFP also comes off that list, and I should check whether it gets wired somewhere. The wired-entries test should check every MM_ route against the objectName of the modal window that opens: FrmListaAfp, FrmListaPaises, FrmRegiones, FrmParamZonas and the rest. So each list window needs an objectName that depends on its category. Pulling the modal-closing timer into a helper keeps that readable. The company-month entries need an open company, so they belong in their own test with one created first.